Every agent adapter (Gemini CLI, Claude Code, Codex, Aider) re-states the same facts by hand. Each writes its own name and provider overrides, its own environment check for "is this harness running", its own session-id lookup from an environment variable, and an identical sessions_mentioning body. Knowledge that belongs together, such as aliases, repo marker files, instruction file, tool-server config file, install location and skills folder, is spread out or missing. I want each harness's facts stated once, in one place. Generic behaviour should come from those facts rather than from copied code, so adding or adjusting a harness is a single, declarative edit.

Today GeminiCliAdapter derives from SkillFolderAdapter. The ".gemini/skills" folder is passed to its constructor, name and provider are overridden inline, and is_active is overridden in the source file. is_active just checks that env_text("GEMINI_CLI") equals "1". sessions_mentioning is written out in this file and only wraps session_ids_of(commit_claims(...)). The Claude and Codex adapters carry the same body word for word, so that wrapper probably belongs in a shared base. Claude and Codex also override marker_session_id by reading a session-naming variable.

My plan is to describe each harness as a constexpr Harness value and have a HarnessAdapter base read it. For Gemini the value holds the name "gemini-cli", provider "google", aliases "gemini" and "geminicli", and repo markers GEMINI.md and .gemini. It also holds GEMINI.md as the instruction file, .gemini/settings.json in mcp_json format as the tool server, ~/.gemini as the install home, .gemini/skills in skill_md format, and a single env marker GEMINI_CLI=1 that does not name a session. The constructor then only passes k_gemini_cli to HarnessAdapter. I'm also adding gemini_cli_adapter(), which returns a function-local static, so callers share one instance instead of building their own.

Other approaches are possible. I could keep the virtual overrides and only add the extra metadata. I could extend SkillFolderAdapter instead. Either way the duplication stays, and every new fact would need its own virtual method. A data table also covers the odd cases. Aider has no provider, no tool server and no skills, and finds its instruction file through a locate callback. Claude has two markers: one session-naming marker with an empty value, which presumably means "any non-empty value", and CLAUDECODE=1.

Behaviour to verify: is_active should be true exactly when GEMINI_CLI is "1", and marker_session_id should stay empty for Gemini because its marker doesn't name a session. sessions_mentioning must still equal session_ids_of(commit_claims(...)). Tests should also pin name, provider, aliases and paths, and check that gemini_cli_adapter() returns the same object on every call. The header needs harness.hpp in place of the SkillFolderAdapter and contract includes. Callers that construct adapters directly still need a look.